The cabinet split-options dialog fails to open, so users can't choose a volume size. Its template uses a common control class, probably an up-down spinner, that nothing registers before the dialog is shown. The dialog should open reliably every time.

Today, CCabFormat::SplitDialog calls DialogBoxParamA on IDD_SPLIT directly. The only common-control registration in the engine is a file-local InitControls helper in the compress format code. It registers the animate and progress classes, and only when the status dialog is about to be created. If a template names a class that isn't registered, the dialog is never created. So the split dialog depends on whatever happened to run first, and it probably fails outright because its up-down class is never covered. InitControls also sets its done flag even when InitCommonControlsEx fails.

I'll move that helper out of the anonymous namespace into a shared services function and add ICC_UPDOWN_CLASS. The flag will be set only when registration succeeds, so a failed attempt is retried on the next call. Both dialogs then call it, rather than the split code carrying its own copy. A test should open the split dialog in a fresh process with no status dialog shown first and confirm it returns a result rather than E_FAIL.